The lounge help page always shows fixed text for its four control lines and fixed letters beside the walking-player picture. When a player has rebound their keys, the page still names the default keys, so it teaches controls that no longer work. The help page should name the keys actually bound. Where a binding can't be described, it should fall back to the current text. The event scene's skip prompt needs the same treatment.

Right now DrawHelpPage loops over kHelpLines and draws Text(line.text) for each one at line.y. Then it loops over kWalkKeys and draws each key.text at key.x, key.y. Both tables are constant, so the page can't follow the player's bindings. I'll give the lounge a small helper header, lounge/help_keys.h, that builds the text from the current key map. LoungeHelpKeyLine(row) returns a std::string that is empty when there's nothing bound to report. I keep the localized table text as the fallback, so an unbound or undescribable action reads exactly as it does today. For the walk letters, LoungeHelpWalkLetter(i, key.text) takes the default letter and decides what to show. If it returns empty, I skip the draw rather than print a wrong letter.

Both helpers return std::string, so I hold the result in a local for the whole Font_Draw call and pass c_str(). Returning a char* to a temporary would dangle. I index with fixed counts of 4 because the loops now need the row number. That assumes both tables have four entries, which I should check against their definitions. The event skip prompt uses the same pattern through KeyHelpText with Action::Skip. Tests should pin three things: the help rows show the bound key names after rebinding, the default text still shows when the helper returns empty, and an empty walk letter draws nothing at that position.